A phone-facts lookup cannot be used from more than one thread at once; today each thread has to make its own. A save or copy running on a worker thread should be able to share the window's lookup while the window still asks it for tooltips, and both should get the same facts a lone lookup would give. The header comment should say so.

Right now PhoneFactsLookup keeps its region, regionCode, a QHash cache of PhoneFacts and a texts map in Private with nothing guarding them. facts() reads and fills the cache, setRegion() rewrites the region and probably drops what is cached, and region() reads it. Two threads calling facts() together can both insert into the QHash and corrupt it. I want one mutex in Private, marked mutable so the const region() can take it, and a QMutexLocker at the top of region(), setRegion() and facts(). That covers everything that touches the shared state through the public entry points. Holding the lock across the whole of facts(), including the libphonenumber work on a cache miss, is simpler than locking only around the cache. It keeps a miss and its insert together, and tooltip traffic is light.

QMutex is not recursive. describe() calls facts(), so describe() must not take the lock itself. Its "Not a valid number in the %1" text reads d->region directly, so I change that to call region(), which takes the lock briefly on its own. I still need to check whether phoneTypeWords() or internationalForm() touch d. The header comment changes from "Not thread-safe" to saying a worker thread may share the window's lookup. The test should run two std::threads that each ask one shared lookup for a set of numbers over several rounds. Every answer must match what an unshared lookup returns, and each thread must get the full count of answers.